When a nuclide's activity is fitted from several peaks, the reported uncertainty comes only from counting statistics. The peaks can disagree with each other far more than their own uncertainties allow, for example from overlapping or weak lines or from yield errors. In that case the result still carries a tiny uncertainty, well under one percent, which is misleading. The reported uncertainty should widen to reflect that scatter when there are more peaks than nuclides. When the peaks agree, it should stay as it is. The credibility check against the maximum allowed uncertainty should keep judging counting statistics only.

Right now solve_set returns activities, the diagonal of the inverse and an ok flag, and nothing else. In solve_and_report, the relative uncertainty r comes from activity_sigma times the square root of that variance. It is combined in quadrature with sampling and calibration uncertainty into T, and T is used both as the reported total and for the worst-nuclide and credibility logic. Nothing in this chain looks at how well the peak rates actually fit the solution. An overdetermined set whose lines are inconsistent therefore reports the same precision as a perfectly consistent one.

My plan is the usual Birge-ratio correction. In solve_set, when the solve succeeded, pass_b is set and the number of rows exceeds n, I compute a weighted chi-square of each peak rate against the model, the sum of yield times activity over the used cells. Each term is weighted by the rate's own variance, taken from gps_pct and scaled by peak_sigma, plus the yield uncertainties propagated through the activities. The variance is floored at 1e-30 to avoid dividing by zero. I divide by the degrees of freedom and clamp at 1 so agreement never shrinks the uncertainty. A non-finite chi-square leaves the scatter field at its default of 1, which is also the value when there is no surplus of peaks.

I scale only the reported r by the square root of scatter, and only outside the uppk && pc branch, where the value does not come from this weighted solve. The total still uses sampling and calibration in quadrature, but T for the worst-nuclide selection and credibility check keeps the unscaled r. That way, inconsistent lines do not start rejecting nuclides that the counts support. Inflating the variance inside the solver would be the other option, but it would leak into that check.

A test needs one nuclide with two equal-yield lines and 1 % peak uncertainties, and a 5 % credibility limit. Equal rates must give the plain weighted-mean uncertainty. Rates of 5000 against 6000 counts must give that uncertainty times the square root of chi-square, since there is one degree of freedom. The nuclide must still be accepted, with a reported uncertainty well above the roughly 0.7 % from counts alone.